When a folder in the chooser's folder list can't be opened, because it has vanished or can't be read, the program shows the run-time error and then ends. It should show the error and keep the chooser open and usable on the folder it showed before. Enter, keypad Enter and Space on the focused Ok button should act as a click does. The permission tests are skipped when the suite runs as root, so they give no coverage there. The chooser tests also share one real drive C folder instead of each test having its own.

Today an error while opening a folder from Dir1 goes through the run-time error path and ends the program. The folder-list test of that case expects an end status of 1 after the "Path not found" message. Ending the whole slideshow because one folder disappeared between listing and opening is too harsh. The user should see the message and stay in the chooser, with Dir1 still on the folder it showed. The chooser tests need to pin this down at the form level, not only at the list level, and check that both Dir1 and File1 stay put.

I'll add a fixture that puts the chooser on D:\Show with the Bays entry highlighted. I'll check that list(0) really is D:\Show\Bays, so a changed listing order can't make the test pass by accident. A shared helper then checks four things. The only title is "marlenby" and the only message is the expected run-time text. No end status is recorded and the runtime hasn't ended. The chooser is visible and both lists still report D:\Show. Because "stays usable" is part of the promise, the helper also opens the parent entry, which is probably index -2, by pressing Return, and expects both lists to move to D:\. This catches a half-updated state where the error left the lists inconsistent or the handler wedged.

Three routes need covering. Return on a vanished folder gives error 76. A double-click on a vanished folder gives the same error, since double-click and Enter are separate entry points and either could keep the old ending behaviour. An unreadable folder gives error 70, "Permission denied". The unreadable case is the awkward one. The existing tests skip themselves under root, because root ignores a mode of 0, so on a root CI runner that behaviour is never exercised. Skipping again would repeat the gap. Instead the body should run with privileges dropped, with access granted to the temporary drive roots it touches, which here are both C and D. I'll restore the folder's mode to 0700 right after the key press and before the expectations. That way a failed EXPECT can't leave an undeletable tree behind for the temp drive's cleanup.

That change to C forces another one. The fixture currently creates the default folder under whatever host directory stands for drive C, shared across tests. An unprivileged run needs a drive C it owns, and removing the default folder in one test shouldn't leak into others. So the fixture gets its own TempDrive for C, and the default-folder helpers take that drive explicitly. The missing-default-folder test then removes the folder from that drive.

Separately, the Ok button should respond to the keyboard as a click does. A parameterised test over Key_Return, Key_Enter and Space will cover it. It unloads frmMain first, shows the chooser, focuses cmdOk and sends the key with QTest::keyClick, so the real key path is tested instead of emitting the click signal directly. It then expects the chooser hidden and a visible frmMain found through Forms::find. Keypad Enter is a separate key code and is easy to miss, so it gets its own case.

Elsewhere, the folder-list unit test must flip its expectation to "no end status, no change event". The scan and slide-advance tests move to their own drive C in the same way. The production side of Dir1's open handling and the Ok key handling still need a look to make these expectations hold.